The applied-combinations dialog fills every grid cell with its own item. With a large list of combinations, opening it is slow and memory-hungry. The grids should show the same texts without building a cell per value, and existing tests must still read them.

Right now TDlgCombiApplicate::mostraGriglie fills each of the six QTableWidget grids through riempiGriglia from m_stato.griglie. That creates one item per value, so the cost grows with list size even though the user only sees a screenful. I'm switching the grids to QTableView, each with its own model over CombiApplicate that makes the text when a view asks for it. A wrapper that fills items lazily would still go through the item API, so a model is the cleaner fix. griglia() then returns QTableView, and dimensionaGrigliaEditori has to take a view and get its column count from the model. If there is no model yet it should treat the count as zero.

The tests that read cells via item(r,c)->text() break, this one included. They should read through model()->index(r,c).data().toString() instead. Cells with no value come back as an empty QString, and an existing assertion already checks that. A new test should fill a large list and confirm that the model's texts match the state's.